A served object cannot end its own life from inside one of its own calls. If a method invoked by a remote peer deletes its object, the destructor waits forever for the call that is running it to finish. If the wait is skipped, the kernel then touches the freed object when it closes the call. Disconnected() notifications are not counted as calls at all, so another thread can destroy the object while it is being told its connection ended. Connections dialled by a kernel that never listened are also left behind when the kernel shuts down. Self-deletion and shutdown should both work cleanly.

Today RemoveObject and the object destructor both spin until site_->calls_in_progress reaches zero. ServeCall raises that count through FindObject, runs target->Invoke, and only afterwards calls EndCall(target). So a method that deletes its own object sits inside a destructor waiting for a count that its own frame still holds, and that wait never ends. If the wait were relaxed, the EndCall after Invoke would then write into freed memory. ConnectionEnded has a related gap. It gathers the objects whose last_connection matches, releases the mutex, and calls Disconnected() on each one without raising the count, so a destructor on another thread has nothing to wait for.

I don't want to stop counting the current call. Other threads still have to wait for it, or deleting an object from outside while a remote call runs becomes unsafe. What the waiting thread needs to know is whether one of the calls is its own. I'll keep a thread_local record of the object this thread is serving, plus a flag that is set when that object gets destroyed. A small scope class saves both values, sets them around Invoke and around Disconnected(), and restores the earlier pair afterwards, so nested serving on one thread unwinds correctly. The wait then allows one call in progress when the object is the one this thread is serving. The destructor marks the object destroyed through a static hook, and the serving code skips EndCall when the scope reports it ended. The wait and the hook have to be static because the destructor may run with no kernel pointer left. The destructor in the other file switches to these helpers instead of its own loop.

For disconnection I raise calls_in_progress while still under the mutex, in the same pass that clears last_connection. Then I wrap each Disconnected() call in a scope and end it the same way as a served call. That lets an object delete itself when its peer goes away, and it makes an outside destructor wait.

In the kernel destructor, once the thread has stopped, I take connections_ out under the mutex and Dispose each entry outside it. These are the connections this kernel dialled out on, and they would otherwise never be torn down when the kernel never listened. I do this before waiting on tasks_, since disposal probably still winds down work that counts there. Dispose may take the mutex itself, which is another reason to call it outside the lock.

Tests should cover several cases. A remotely invoked method that deletes its own object must return without hanging and without touching the freed object. An object that deletes itself inside Disconnected() must behave the same way. A destructor on a second thread must block until Disconnected() returns. A kernel that only dialled out must shut down and release its connections.